When another program creates a new level file in the pack directory while the editor is open, the editor does not notice it. A later save of a new level at that number can silently overwrite the other program's file. The editor should detect such files and say so once. It should keep them aside like files past a gap, and it should never overwrite them without the author agreeing.

Today the Chain only knows the files it read when it opened the directory. changedOnDisk looks again at those known entries, but nothing scans for new level files. So a file another program writes, say level3.txt, is invisible, and needsWrite probably treats level 3 as having no file. I will add appearedOnDisk, which walks the directory with an error_code so a missing or unreadable directory just stops the scan. For each entry it takes the number from levelFileNumber. It skips entries whose number is 0 or already in disk, and skips files that cannot be read. Each new file is read into an OnDisk entry with its level, crlf and difference reason. The entry gets a fresh id and goes into stranded.

Putting it in stranded reuses the existing handling for files past a gap, including the overwrite question on save, rather than building a separate path. stranded is then re-sorted by number, and the returned numbers are sorted. Since the new entries join disk, the next call finds nothing, so the user hears about each file once. noticeChangesOnDisk has to call the new function and announce the result, skipping the message while a question is open. It must also report a change when files appeared. A test should pin down the message, strandedFiles returning {3}, a second call returning false, and a save that asks first and leaves the file untouched on N.